The window layer has no way to start a drag, to take files dropped from the host, or to coordinate the clipboard. Today, moving the pointer with button 2 held never produces WM_BEGINDRAG. Files dropped on the host window go nowhere. A drag loop cannot take the keyboard away from the focus window. Two threads can have the clipboard open at the same time. WinTrackRect has no band the display can draw. Programs that drag, accept dropped files or use the clipboard therefore misbehave. Each of these should work the way applications expect.

The shared state today has what I need for activation but nothing for drags or drops. A mouse press that activates leaves its top-level window in ThreadState::pendingActivate. The thread handles that outside the lock in activatePending. takeInput reports Consumed for an event that only activates. Globals track focus, active and capture, and nothing else about the keyboard or the clipboard. Each Queue carries a Caret but no other overlay.

For drops, a host drop is an input event. It has to stay ordered with clicks and keys, so it goes through the desktop input queue. The callback that opens the files must not run under the global lock, because it may send messages. I will follow the existing activation pattern. takeInput moves the drop into a new pendingDrops vector on the thread, which holds the window, the desktop point and the file names, and reports Consumed. activatePending then swaps the vector out and calls deliverFileDrop for each entry once it has unlocked. A vector rather than a single slot is the safer choice, because more than one drop could be taken before the thread gets back to activatePending. The drop targets the window under the point even while another window has the capture. So in the input code I will factor the point lookup out of mouseTarget into a windowUnder helper.

WM_BEGINDRAG needs a threshold. I will add kDragThreshold as 4 pels, and the move has to exceed it, matching how kDoubleClickDistance is stated. Each button press has to remember whether it has already produced a drag, so that only one WM_BEGINDRAG comes per press. For the drag loop, keys go to a new keyCapture window while it is set, and 0 hands them back to the focus.

For the clipboard, Globals gets clipboardOwner and a list of waiting threads. acquireClipboard must not deadlock. The current holder may be blocked sending to the waiter, so a waiter serves its incoming sends before sleeping on its wake signal. releaseClipboard signals every waiter, and each one rechecks ownership. WinTerminate must release the clipboard if the ending anchor block still holds it, or every waiter would hang.

For WinTrackRect, each Queue holds a TrackBand: a window, and a region in that window's coordinates, which the display inverts the way it inverts the caret. The band probably has to cover the window's children too. For that I will give visibleRegionLocked a clipChildren flag that defaults to true, so existing callers keep their behaviour.

Tests should cover several points. There should be exactly one WM_BEGINDRAG after a move of 5 pels with button 2 down and none after 4, sent to the window of the press. A drop should reach the handler for the window under the point even with the capture set elsewhere, on that window's thread. Keys should go to the keyboard capture window and return to the focus once it is cleared. A second thread should block in acquireClipboard until the first thread releases or terminates, and sends between the two threads should still complete while it waits.